Reading a record file (the year-to-date ledger, the leave file, the city and non-city tax files, and the pending settings reads) follows the same pattern in several places. First check whether the file exists, then read its bytes, then parse them, and treat any failure as damage. Each copy is written slightly differently, and the ReadOutcome result lives in the local settings header even though the ledger and leave code need it too. I want one shared way to read these files, so that "missing" and "damaged" mean the same thing everywhere.

Session::LoadAnnual checks FileExist on the ledger path, reads the whole file, and runs readLedgerFile with the weekly flag. If either the read or the parse fails, it counts a problem, tells the person the file is damaged, and returns false. addLedgerFileParts repeats this into pending->file and returns the filename on damage. readLeaveFile, the readSettings template for the city and non-city files, and readPending all carry the same sequence. The ReadOutcome enum sits in local_files.h, so other modules have to include a local-tax header just to name it.

I'm moving the enum into a small core header, record_file.h, next to a readRecordFile(path, into, parse) helper that returns NoFile, Read or Damaged. The private readSettings template already has almost this shape, so I'm generalising it rather than writing something new. It has to serve two kinds of caller. Some pass a plain record that should change only on Read. Others, like readPending and the ledger paths, pass a std::optional that should end up holding the parsed value. The parse callable can also be a lambda that captures weekly. In LoadAnnual I switch over all three outcomes, so the compiler catches an unhandled one, and NoFile keeps its current meaning of "fine, nothing loaded".

Tests should cover the three outcomes. A missing file gives NoFile and leaves the target untouched. An unreadable file or a failed parse gives Damaged, and LoadAnnual still reports it and returns false. A good file gives Read with the parsed ledger and totals. I also want to check that an optional target stays empty when the result is Damaged.